After ")" the calculator's entry line does not show what the next operator will act on. Closing the last parenthesis in "2 × (3 + 4)" shows 14, the whole expression, and closing an inner group shows the last digit typed, not the group. So a following 1/x or operator acts on something other than what is on screen: "1 + (2 + 3) 1/x =" gives 0.1666… instead of 1.2. The same mismatch shows up after "=", MR, a function key, or a bare "(". The value shown should always be the next operator's left operand, and the history tape should record that calculation.

Today ")" is handled in two different ways. When it closes the outermost group, the calculator evaluates the whole expression and puts that on the entry line. So "2 × ( 3 + 4 )" shows 14, while the expression line still reads " 2 *( 3 +4)". When ")" closes an inner group, nothing is evaluated and the entry keeps the last typed digit, so "(( 2 + 3 )" shows 3. In both cases the number on screen is not what the next key uses. The reciprocal row shows it plainly: 1/x after "1 + (2 + 3)" inverts the whole sum and gives 0.166666666666666667. The user meant to invert the group, which gives 1.2.

The root cause is that the display and the next operator get their operands from different places. I want one rule: whatever the entry line shows is the left operand of the next operator. For ")" this means evaluating the group just closed and showing that value, 7 or 5, and not the full expression. An operator after the group then binds to it: "1 + (2 + 3) × 2 =" gives 11, and "((2 + 3) × 2 =" gives 10. The obvious shortcut is to keep evaluating the whole expression on the last ")" and only fix the inner case. That still leaves 1/x and × binding to the wrong thing, so I am not taking it.

The same rule covers other ways a value gets onto the entry line. "5 = + 3 =" should give 8 and start the expression as "5 +". A repeat on a new entry followed by an operator should continue from the shown value: "10 × 2 = 5 = + 1 =" gives 11. MR, and a function applied to a shown entry such as "9 = √ + 1 =", give 5 and 4. An operator typed right after "(" takes the value still shown, so "5 + ( ×" becomes " 5 +( 5 *". A minus right after the first "(" takes the shown 0, so "( − 3 ) × 2 =" gives −6. The history tape has to record these as real calculations, for example "5 +3 = 8", "523 -1 = 522", and the three rows of the repeat sequence.

To build this, the event classification needs to flag operator keys, both clicked (bt_mod) and typed ('*'), so the controller knows the key must take the shown value. A '*' typed into the notepad must stay plain text. I also need a helper that finds the operand sitting in front of the last operator in the expression text. It has to handle a plain number, an exponent with its sign, a parenthesised negative like "(-5)", a group, nested calls like "sqrt(sqrt(9))", a reciprocal "1/( 3 +4)", and a group after an operator word like "yroot(9)". It must find nothing when the text ends in an open parenthesis, has no trailing operator, or is an operator alone.

There is one edge case. Evaluating an inner group on ")" can now fail. "(( 9 ^99999)" must show the overflow message, 数据溢出..., and show the expression with the group it closed, "(( 9 ^99999)", the same way a failed intermediate value already shows what failed. Other behaviour should stay as it is: "=" still closes open parentheses and gives 14, no intermediate value appears while a group is open, and a ")" with no open group is still ignored.

The tests should pin down the displayed value after each kind of ")". They should also check the follow-on result when an operator or 1/x comes after a group, each way a shown value can arise, overflow inside a nested group, the history rows, the operator_key flag in the effect table, and the operand finder's full table, including the cases where it must find nothing. I am renaming the two old parenthesis rows and the reciprocal row because their expected values now mean the opposite of what their names say.